Integration modes such as multicaixa are read today through process-wide static calls. A shell test therefore cannot control them, and one test's flags could bleed into another's. Each shell test should get its own integration flags file in its own folder, with no flags unless the test writes the file. A test should also be able to run against its own device programs' ports instead of the fixed ones. Tests then stay isolated and can exercise integration-dependent behaviour.

The ShellTest fixture builds AppServices::Parts with a ManualClock, preferences under appData, in-memory secure storage and a store chosen by StorePlace. Integration modes are not part of what it builds. Elsewhere the code reads them through static PdvIntegrationModes calls, such as the history page's multicaixa() && any() check. ErpFiscalSeriesGuard::validateBeforeReserve takes only the store. So the modes are global state, and a test cannot give them a folder of its own. The surrounding work moves the modes onto AppServices as integrationModes() and passes them into NfceEmissionService, NfcePrepareService and the series guard, so the fixture has to supply where they come from.

I am setting p.integrationFolder to appData.path() so the flags file lives in the test's own folder. When no file exists, the modes should probably come out empty. That keeps the fixture's promise that nothing is shared between tests and nothing needs resetting. A test that needs a mode writes the file at integrationModes().file(). I would rather do that than add a setter, because it goes through the same file reading as the real app.

I am also adding an optional PdvDevicePorts constructor argument, defaulting to std::nullopt, so current tests keep the fixed ports. A test that starts its own fake device programs can pass their ports, and they go straight into p.devicePorts. The comment on the class needs updating to describe the flags file. Tests should check that a fresh fixture reports no modes. They should also check that writing the file to integrationModes().file() turns on, for example, the multicaixa button on the history page.